Paste accepts far too much as a step. Any line of at least 21 characters that starts with 16 zeros and ones is taken, so a letter or a zero or negative number where the delay belongs, or a line with a comment after it, lands in the list as a step nobody meant. Text from a Windows editor also goes wrong: a leading UTF-8 byte-order mark makes line 1 fail, and Save's CR CR LF line ends leave a stray CR in the row. Paste should take exactly the lines Copy and Save write, and the refusal message should describe that form.

Right now `IsStepLine` checks only two things: the line has at least `kShortestStep` (21) characters, and its first `kRelayCount` characters are 0 or 1. Nothing looks at the delay columns or at the length beyond that minimum. So "abcd", "0", "-5" or "0012" in the delay columns pass, and so do a trailing comment and a line many megabytes long. Line splitting in `ReadPastedSteps` strips a single trailing CR, so a Save line ending in CR CR LF keeps one CR inside the row. A UTF-8 mark at the start of the text stays in front of the first line's pattern, so that line fails the digit test and the whole paste is refused.

I want the accepted form tied to the code that writes it, not to a second description of the columns. First I require the exact length of `kDefaultStep` and the 16 binary digits. Then `ReadDelay` must return a value between `kMinDelay` and `kMaxDelay`. Last, the line must equal, byte for byte, what `BuildStepText` makes from its pattern and `std::to_string` of that delay. The round trip turns away leading zeros and a delay moved out of its columns, and the length test turns away missing trailing blanks, without my having to list those cases. Checking the range first keeps out-of-range values away from `BuildStepText`, and the fixed length test makes a huge line fail at once.

For the other inputs, I strip a UTF-8 mark only at the very start, so one inside a later line still makes that line fail. I also want a check that spots UTF-16 by its first two bytes, so callers can refuse such text plainly. The CR strip becomes a loop so CR CR LF and CR LF both work. The refusal message has to state the exact form: 16 digits 0 or 1, " - ", a delay of 1 to 9999 in columns 20 to 23, four blanks. Older text that pasted before, such as the "0012" delay form and commented lines, will now be refused; that is intended.

The tests should pin down several things. Save-style CR CR LF and a leading mark must paste to the same rows as plain text. A mark inside the text, a letter delay, a 0 or negative delay, a leading-zero delay, a shifted delay, missing trailing blanks, a trailing comment and an 8 MiB line must each be refused, with the right line number in the message. In the edit-menu tests, Copy should still give a row's odd bytes as Latin-1. Pasting that copy back should now be refused, leave the rows unchanged and report a problem.